The code in this file is wrapped at a narrower width than the rest of the project. Short functions are broken across several lines, and parameter lists and expressions wrap where they would fit on one line. Other files are being brought to one wider column limit at the same time. This file should match that layout so formatter runs stop reshuffling it and reviews show only real edits.

Several spots in this file break lines earlier than the wider limit the project is moving to. Before() is a one-statement body split over three lines. DrawingsRangeEntries() puts fromLabel and toLabel on separate continuation lines. In RankHotColdNumbers the std::min call for n is wrapped after its first argument and aligned under the parenthesis. Alongside this, other files are reflowed the same way: short bodies joined onto one line, long expressions broken after the '=' with an indented continuation, and the header declaration of DrawingsRangeEntries collapsed to match. So this file has to follow the same rules or it will diverge from its own header.

This is layout only. I join Before() onto one line. I put both labels of DrawingsRangeEntries on its second line, which keeps the declaration and definition identical. I break the n assignment after the '=' rather than inside the call, because that is the style the formatter now produces elsewhere. Nothing about tokens or behaviour changes: Before still returns the prefix up to the first mark, the hot and cold count is still a third of HighestNumber capped by the ranking size, and the range logic is untouched. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter again should leave the file as it is.